The base curve class still answers PullBack with GEO_NOT_SUPPORTED and HitTest with 0, so any curve that only knows how to evaluate itself can neither be projected onto nor hit-tested. GetNearestPoint then always falls back to the nearer end point. Separately, Linearize does not keep to tolerances well below about 3e-5, on small or large curves and wherever they lie, even where the point cap has room for them. I want the base class to give real nearest-point and hit-test answers, and small tolerances kept wherever the point cap allows.

Today the base CCurve treats the solver-based operations as missing. PullBack returns GEO_NOT_SUPPORTED, and HitTest on the test circle returns 0 even for (1, 0, 0), which lies on the arc. The existing test pins both of those refusals. The nearest-point test also leans on them: its comment says PullBack is unavailable on the test curve, so the ends decide. Once the base gains a real PullBack, both assumptions break. The refusals become wrong, and a plain TestCircle would find a true foot instead of falling back to an end point.

So the refusal checks go from the queries test. Approximate stays as it is, still GEO_NOT_SUPPORTED and nulling its output. For the fallback test I don't want to drop the end-point path, because GetNearestPoint still needs it whenever the search finds nothing. Instead I'd derive a small arc from TestCircle, from (1, 0) to (0, 1), whose PullBack override returns GEO_NO_RESULT. That drives the fallback on purpose. It's better than picking a query point where the real solver happens to fail, which would tie the test to solver details. The base PullBack probably sits on CRealFunction::FindRoot. That is why a root found outside the domain has to come back as GEO_NO_RESULT rather than success: otherwise the foot could land off the curve. That case needs its own tests in the real-function suite.

For Linearize, the present walk probably keeps to some floor near 3e-5 somewhere. It may be an absolute floor, or one scaled by the curve's size or position, and I still need to read the code to confirm. Either way, a caller asking for 1e-7 on a 1 mm circle gets chords that sag further than that. The wanted rule is that the tolerance holds whenever the 4,096-point cap can carry it. Only the cap should limit it, not a fixed floor, and the curve's size or where it sits should not matter.

The test should sweep radius and tolerance pairs, including very small radii (1e-6 with 1e-11), a large one (1e4 with 1e-1), and a 1e-3 circle centred near (1e6, -1e6). That last case catches a floor tied to coordinate magnitude. Every pair keeps the radius at roughly 3e5 times the tolerance or less, so a full circle fits in the cap. For each full circle I'd walk 0 to 2π and require at least two entries. The last parameter must equal 2π exactly, and the worst chord sagitta between consecutive walk points must be at most the tolerance.

When something fails I want the radius, tolerance and point count reported, so a miss shows whether the cap or the tolerance logic was at fault.